The per-client tick byte measurement in the relay benchmark reports the wrong thing. It runs its own copy of a tick and reads the length of each client's outgoing libevent buffer before flushing. That is only what happens to be queued at that moment, not what the client actually receives. Anything already written to the socket, or left over from earlier ticks, skews the figure, and the copy can drift from the real tick. I want the measurement to report, for each client in admission order, the bytes that client really receives for one normal tick, once everything sent has arrived.

Today `MeasureTickBytes` appends a zeroed order of `kOrderSize` to every player's action buffer and calls `server_.Session().RecordTick()`. It then takes `evbuffer_get_length` of each client's bufferevent output before calling `server_.Flush()` and bumping `ticksInReplay_`. Its own comment says "the loop not run". So the number is a snapshot of libevent's output queue. It is not what crossed the loopback. If the bufferevent already pushed part of the data into the kernel, or if bytes from a previous tick were still sitting in that buffer, the count is off. It also duplicates the body of a tick, probably what `Tick()` does, so the two can quietly diverge.

The honest measure is on the receiving end. `TDrainingReader` already reads and discards everything that arrives on the clients' ends, but it keeps one aggregate `bytes_` counter. That cannot give per-client figures. I'll make it count per descriptor. It will hold a copy of the descriptors and a vector of atomics sized to them. Each epoll registration carries the index in `data.u64` instead of the fd, so a ready event maps straight to its slot. `BytesRead()` then returns a vector of counts in the order the descriptors were given. The vector of atomics is built once with its size and is never resized or copied. Its elements are value-initialised, so they start at zero.

With that in place, `MeasureTickBytes` can call the real `Tick()` and take a before/after difference of the reader's counts. A difference only means "bytes of this tick" if nothing is in flight at either snapshot. So I need a wait that checks both ends of each connection. On every server socket, `SIOCOUTQ` must report zero unsent bytes. On the matching client socket, `FIONREAD` must report zero unread bytes. Only then has everything sent been received and counted.

I'll wait once before the first snapshot and once after the tick. The first wait keeps bytes from earlier ticks out of the baseline. The second makes sure the whole tick arrived. The wait polls with a 1 ms sleep for up to 1000 attempts and then calls `Fail`, so a stuck connection ends the run instead of hanging it.

A few details need checking. The wait pairs `ServerDescriptors()[i]` with `connector_.Clients()[i]`, and the result pairs reader slot i with client i in admission order. Both only hold if those orders line up and the reader was built from `connector_.Clients()`. That is probably true, but I still need to confirm it. There is a small gap between the reader's `recv` returning and its `fetch_add`, while `FIONREAD` already reads zero. In the worst case that gap undercounts by the last chunk, and I'll keep it in mind. The ioctls need `<sys/ioctl.h>` and `<linux/sockios.h>`, and the sleep needs `<chrono>`. Also, any caller that used the old scalar `BytesRead()` has to move to the vector form.

For verification, calling the measurement twice in a row on a steady game should give the same per-client numbers. Every client should see a nonzero count. The sum across clients should match the growth in total bytes the reader saw over that tick. A tick run with leftovers from earlier ticks still queued should not inflate the result.